The oracle headers for the cap-by-height-levels routine still tie the simulation code to the companion threading header and its worker class. The simulation layer should declare these entry points against its own worker abstraction. That way the oracles build and run with the rest of the simulation and do not depend on the companion library.

This header declares MakeCurvatureTransducerSonic and the per-level helper. It includes companion/KivThread.h only so it can take a Kiv::Common::KivWorker reference. The other oracle headers, DepthSeries and the cap code are all moving to the simulation's own Worker type, which comes from sim/WorkerMessage.h. The implementation of this oracle already passes typed messages, StepCount and StepDone, through InvokeMain. Those need the new worker's interface, so a declaration that still names KivWorker would no longer match the definition. I am swapping the include and the parameter type. The signature now fits on one line. I am keeping the bool& stopped and double& d2 out-parameters for the oracle. The production routes now return std::optional, but the oracle is meant to stay as first written.

Other callers or test harnesses that pass a KivWorker into this function probably need a look. A test should still check that the oracle's accumulated field matches the production cap. It should also check that a stop request sets stopped and yields nullptr.